The test helper that collects every card in a book is slow. It lists the book with a PROPFIND and then fetches each card with its own request, so tests with many cards spend much of their time on HTTP. We want it faster, while it still returns what the server actually stored.

Today `cards()` sends a Depth:1 PROPFIND for the book, pulls each `<href>` out of the response body with a simple indexOf loop, skips paths ending in '/', and calls `card(path)` for every card. That is one round trip per card on top of the listing. The href scanning is also fragile: it depends on the exact `<href>` tag form and on the server echoing paths in the shape we insert. The server keeps each card as a file under its storage folder, probably at `storage/collection-root` plus the book path inside `m_dir`. So I can build a QDir there and read every regular file directly.

The map keys become `book + name`. They should match the old href keys only if the stored file names equal the URL segments, which I still need to check. Using `QDir::Files` leaves out subfolders and dot entries. A file that fails to open is skipped quietly. The return shape stays a QMap keyed by path, so callers are unchanged. A test should show that after creating cards, `cards()` returns exactly those paths with the stored bodies.